Storing an article holds the group's catalog lock for longer than needed: while the lock is held it takes the next number, creates that number's file exclusively (and the group's directories when missing), and only then writes the catalog. Concurrent stores into groups of the same hierarchy therefore queue behind each other's file and directory creation, not just behind the short catalog write. I want the file made outside the lock. The existing guarantees must hold: a number is never reused, Xref names the final numbers, and a failed or killed store is fully taken back.

Today ReserveArticleSlot does everything under the catalog's lock. It loops up to kMaxNumberProbes times. Each pass increments the number, names the slot in the intent, tries an O_EXCL create, makes the directories on ENOENT and retries, and on EEXIST drops the intent's slot and moves to the next number. Only after a file exists does it update the counters and write the catalog. Other catalogs proceed meanwhile, but two stores into the same catalog serialize on filesystem work. The catalog write is the only part that actually needs the lock.

My plan is to split the reservation. The code becomes an internal Reserve with a makeFile switch. ReserveArticleSlot calls it without making a file: it takes the number after the catalog's last, names it in the intent, and writes the counters. A new MakeArticleFile then creates the file after the lock is released. Most of the time that first exclusive create succeeds. When it fails with EEXIST (a catalog behind its files), MakeArticleFile gives the number back and calls the old probing path under the lock to take the next free number and make its file there. Adding only this rare retry under the lock keeps the common case short without giving up the never-reuse guarantee. I also considered releasing the number on EEXIST and simply re-reserving from outside. That would let a racing store slip in between, and it would repeat the intent bookkeeping, so the locked probe stays for that case.

The numbers can now change after reservation, so the Xref must be formatted only after every file exists. SlotWriter gets MakeFiles. StoreArticle calls it right after planning and before building the Xref, and a failure there releases all slots and reports errno, or EIO when errno is zero. WriteTexts makes any file not yet made first, for callers that skip MakeFiles. ArticleSlot needs two more flags. One is made, so the release path knows whether there is a file to remove. The other is counted, because the catalog may count a slot whose file was never made. For a slot read back from an intent, counted can only mean "may", and the recovery must treat it that way.

Ordering in the intent is the delicate part. The number has to be in the intent before the catalog counts it and before its file exists. A kill between the catalog write and the file creation then leaves counters that the recovery can give back. A kill just after creation leaves an empty file that the recovery removes. When a number is passed over because its file exists, its intent slot has to be dropped and its counters given back. The recovery must not later delete someone else's stray file or count the number twice. ReleaseCatalogCounters and the intent recovery probably need a look to confirm they handle an uncounted or unmade slot.

Failure modes: MakeArticleFile returns kFailed with errno set and no file made, and the slot still has to be released so its counters come back. A slot that was already made is a no-op. Reserve with an intent now fails if the intent could not take the slot, since no file creation follows to report the error.

Tests should pin down several things. ReserveArticleSlotNeverReusesAFile now calls MakeArticleFile, and it should check that a stale file at number 5 is left alone. The slot should land on 6, and the catalog's high and lastNumber should be 6, with count and bytes raised by one article only, because the passed-over number is no longer counted. A recovery test should simulate a kill just before and just after the file is made, restore the catalog and intent as they were at that moment, and expect the database snapshot to return to its earlier state. Another should check that a number given back in the intent is not taken back again by recovery.